When the MQTT broker is not running at the moment recording starts and only comes up later, the recorder never connects, so its readings never reach the broker. The publisher should keep trying until the broker appears and then deliver everything that was queued. The headless log should name a change in publishing state once, instead of repeating the status text each time it changes.

Today onResolved calls mosquitto_connect_async once, ignores what it returns, and then starts the library's loop thread. The old comment assumes that the library's thread keeps trying a broker that refuses. But when the broker is down at the start, the first attempt fails straight away and the thread stays idle, so nothing ever connects. I keep the looked-up address in a member and move the attempt into tryConnect. If the call fails, tryConnect records the reason in problem_, using strerror for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. It then emits changed and re-arms a single-shot timer. The delay starts at reconnectDelay and doubles up to reconnectDelayMax. Once an attempt is under way, the loop thread is started only once, and from then on the library itself handles reconnects after later drops.

The end-to-end test has to cover this case. It starts the broker so the subscriber can set up its session, waits 500 ms, and stops it before the publisher exists. It drops the wait for isConnected and restarts the broker at reading 10. The later 30 s outage stays in the test. The test still requires that every reading arrives. In the headless recorder, the statusChanged handler should log the new problems() text only when it differs from the last logged text, and say "Publishing again." when it becomes empty.